The LaneRow undo/gesture test defines its own local listener to count host gesture begins. Another test file already has an almost identical per-parameter counter. The duplication should go: both test files should share one gesture counter, and the LaneRow test should read a total count from it.

Right now the test EveryGestureIsOneUndoStepAndOneHostGesture declares a local Counter struct. It derives from juce::AudioProcessorListener, stubs the parameter-changed and processor-changed callbacks, and increments one int in audioProcessorParameterChangeGestureBegin. A separate test file has its own GestureCounter that does the same job but keys the counts by parameter index in a std::map. Two copies of the same listener will drift apart. I'm moving GestureCounter into the shared fixtures header, which both tests include, and adding the needed <map> include there.

This test only cares how many gestures a user action produces, not which parameters they touch. So I'm giving the shared counter a total() that sums the map, rather than keeping a second scalar counter inside it. The test keeps its per-case logic. It snapshots total() before each gesture and checks that the difference equals c.hostGestures, and it still checks that undoDepth grows by exactly one. The test should still pin down multi-gesture cases, for example key lock resetting every lane's pitch, as exact counts.